The station can hang at start-up, or fail in confusing ways, when one of the files it reads beside the executable is not an ordinary file. The settings file, the country language file, the QVRest.xdl link file and the logo picture may turn out to be a named pipe, a device, a folder, or something far too large. Start-up should never stall on such a file. A bad settings or language file should be reported once, and the station should carry on with its defaults and built-in texts. A bad link file should give a clear "cannot open" error, and a bad logo should leave the built-in picture.

Today `Tmain::FormCreate` builds the settings `platform::IniFile` straight from the executable's base name plus ".ini", then reads COUNTRYCODE (default "PT"). It builds `<CountryCode>.lng` in the executable folder and hands that path to both `TLanguagePack::LoadFromFile` and a second `IniFile`. Nobody checks first what those paths point at. If either is a FIFO, a device or a directory, reading it can block forever or throw from deep inside start-up. `prepareLinkFile` opens QVRest.xdl with `QFile` and calls `readAll()`, which waits on a pipe and has no upper bound on a huge file. `FormShow` passes any logo path to `qlogo1->loadFromFile`, and that has the same blocking risk.

For the two ini-style files I want one up-front probe. It constructs an `IniFile` on the path and calls `readSections()`. On any `std::exception` it reports through `platform::HandleException` and returns false. This keeps the judgement of what counts as a usable file inside `IniFile`, which presumably already applies its own rules on file kind and size. I would rather rely on that than repeat those rules here with `QFileInfo`. When the probe fails I pass an empty path instead, so the station runs on defaults. I still need to confirm that `IniFile` and `LoadFromFile` treat an empty path as "no file" and do not throw. I also need to confirm that a missing settings file passes the probe: a fresh install with no .ini must not produce an error dialog.

The language step needs one more guard. The block that applies a new language, and that collects window content when `langdebug` is set and the section is missing, should run only when the language file was usable. Otherwise a non-PT country code with a broken .lng would walk the whole form and call `ApplyNewLanguage` against an empty pack. The .lng path is cleared in that case, so the pack and `langfile` both end up empty.

For the link file I use `platform::readRegularFile` with a limit of 1 << 20 bytes. A real link file is tiny, so anything larger, or anything that is not a plain file, comes back empty. The existing `EFileError` "Cannot open file" message is kept. To word it, I open the path with `QFile` only to get an error string, and I leave the reason blank when the open succeeds, for example when the file was rejected for its kind or size. The decoded content and the three settings passed to `Decrypt` do not change. The caller's handling of `EFileError` also stays as it is, though that handling still deserves a look.

For the logo, checking `QFileInfo(logo).isFile()` before `loadFromFile` is enough. Image loading already falls back to the built-in picture on a decode failure. All that is missing is a guard against something that never returns.

Tests should cover several cases. A FIFO, and separately a directory, named as the settings file must let start-up finish with defaults and exactly one report. The same must hold for the .lng file under a non-PT code, and the window texts must stay built-in. A missing .ini must produce no report at all. A FIFO or a file over 1 MiB at QVRest.xdl must raise `EFileError` promptly and not block. A missing QVRest.xdl must still give the open error with its reason. A FIFO named logo.bmp must leave the built-in logo without stalling `FormShow`.